The end-to-end test helpers use lower-case accessor names that break the project's naming rule for methods. Examples are `child()`, `err()`, `path()`, `site()`, `ca()`, `documents()` and `install()` on the client process, platform and temporary folder helpers. Other methods on the same objects, such as `Start`, `Logged`, `Control`, `Command` and `Running`, are already capitalised. The mix makes test code read unevenly and invites new helpers that follow either style. The accessors should follow the same capitalised convention as the rest of the code. Every test that uses them should be updated so the suites build and behave exactly as before.

Right now the session tests call a mix of accessor styles on the same helper objects. `ClientProcess` has `Start` and `Logged` in upper case, but `child()`, `err()`, `documents()` and `install()` in lower case. `Platform` pairs `Control` and `Command` with `site()` and `ca()`. `TempFolder` exposes `path()`. The object returned by `child()` already uses upper case (`Running`, `Signal`, `WaitExitCode`), so the lower-case accessors stand out against the rest of the project's method names.

There is no behavioural fault here, only inconsistency, and the fix is a rename. I want `Process()`, `Err()`, `Documents()`, `Install()`, `Site()`, `Ca()` and `Path()`. I am choosing `Process()` over a plain `Child()` because the accessor hands back the running child program, and call sites like `client.Process().Signal(SIGTERM)` read more naturally that way. The other names keep their meaning and only change case.

I could keep the old lower-case names as aliases during a transition, which would shrink the edit. But that leaves two spellings for the same thing, and that is exactly the unevenness I want gone. These helpers are only used inside the test tree, so a one-step rename with every caller updated is cheaper than maintaining aliases.

Beyond the helper declarations, every caller has to move with them. This covers the session tests here, the main-window fixture's constructor and `StartSignedIn`, and the startup tests with `ExpectTheNetworkMessageAndAnEnd`. While I'm at it, the GUI-side `LogoSprite` has the same split. Its `start`, `running`, `frame` and static `drawFrame` sit beside upper-case methods such as `StopAnimations` on the login window. I'll capitalise those too and update its test. Anything else in the project that calls these names still needs a look, probably with a search across the test sources before building.

The renamed names must not collide with anything that is not a method. A `Process()` member function on `ClientProcess` might clash with a nested type or a member called `process_`, so I'll check the class body. `Path()` on `TempFolder` must still work with `root / "platform"`. That uses an `operator/`, which the rename doesn't touch. `root.Path()` still feeds the `ClientProcess` constructor as before. The `Qt` calls such as `toImage()` and `findChild` are not ours and stay as they are.

Because the change is purely mechanical, the existing tests are the check, and no new assertion is needed. Two properties matter. First, every suite still compiles against the new names. Second, the same scenarios still pass: the automatic login reaching `main-window-shown`, and a SIGTERM ending the client with exit code 0 while a worker or the login window waits on a delayed reply. The update hand-off also still writes `update` and `started` under `Install()`. The strings and timing bounds in the assertions, such as the ten-second poll after the signal, stay unchanged. So any failure afterwards would point at a missed rename rather than a change in behaviour.